The helper that collects where a label stands in one script returns a true/false flag that only restates whether it added anything. That flag is an extra thing for callers to read or ignore. It should simply add the places or not, behave exactly as it does now, and describe itself plainly.

Today `placesIn` walks the script text, gathers matches into `found` and notes in `defines` whether the script defines the name itself. If the script defines the name and `withDefinition` is false, it returns false and appends nothing, because such a script means its own label. Otherwise it appends `found` to `places` and returns true. The boolean carries no information beyond that rule, so I make the function `void` and append only when `!defines || withDefinition`. That condition is the exact negation of the old early-return test, so which places get added does not change. I also rewrite the comment, since it spoke of the return value.

Callers of `placesIn` still need a look. If any caller branched on the result, for example to stop scanning further scripts once a local definition turned up, that decision has to be made another way. I would not silently drop it. Tests should pin three cases. A script that defines the label with `withDefinition` false contributes nothing. The same script with `withDefinition` true contributes its references and its definition. A script that only references the label contributes its references either way.